Entering edit mode on a layout block records an "Undo Edit" step straight away, by every road in (double-click, the E key, the menu's Edit), whether or not anything is then changed. Going in and out of edit mode without moving the picture leaves an empty step in the post's history. It also throws away whatever could be redone. Edit mode should record its step only once it has actually changed something, such as a crop, pan or resize. Leaving it untouched should add nothing and keep the redo history intact, so that undo never lands on a step that does nothing.

Right now a double-click on "b" brings the undo count to 1 with "Undo Edit" as its name before any crop has happened. Pressing E over "c" and then Escape does the same. Because that step is pushed on entry, it also clears the redo stack, so a delete that was undone can no longer be redone after a harmless look into edit mode. The cause is that the step is recorded when edit mode starts, not when the block first changes.

My plan is to snapshot the block's state when edit mode starts and decide when it ends. If the layout differs, I record one "Undo Edit" step that covers the whole session. If it does not, nothing is recorded. Pushing the step on entry and dropping it again if nothing changed would not work, because the push has already cleared the redo stack. Deferring the decision to exit keeps redo alive and still gives one step per session, a crop that changes both the image position and the aspect ratio included. Every exit has to go through this: Escape, Return, a click off the handles, and a click on the picture that moves nothing. Every entry, meaning double-click, E and the menu, has to set up the same snapshot.

In the tests, the count stays at 0 right after the double-click. It becomes 1, named "Undo Edit", only after the crop and the click on "a" that ends edit mode, and undo still restores both the position and the ratio. In the E-then-Escape case, the undo count stays 0 and the redo count stays 1. The undo-history fixture's loop should also assert that every undo changes the layout bytes, so that no empty step can slip into the history.